When a card whose driver has stopped is chosen in the Open Volume dialog, dragged onto the window, or has its path typed, the application waits on it and the window stops answering. Such a volume should be refused within a bounded wait, with only one wait per attempt, and the window should keep responding throughout. The Open Volume dialog also needs to show which control has the keyboard focus, as the application's other windows do, so that a cleaning done by keyboard alone is possible.

Today `checkVolume` takes a `FolderItem` and probably asks the system about the path itself, on the GUI thread. `CanvasHDD_DragOver` also takes a `FolderItem` and judges it, probably on every drag-move event. If the FUSE driver has stopped, each of those calls blocks with no limit. During a drag that means one hang after another.

I will split asking from judging. `lookAt(path)` asks the system within the answer limit and returns a `VolumeLook` holding `answered`, the resolved real path, `exists`, `isDirectory` and the `VolumeFacts`. `checkVolume` then judges only that record, with no I/O of its own. When `answered` is false nothing else is known, so the volume is refused instead of being asked again. For drags, a `DraggedVolume` is built once, when the drag enters, and `CanvasHDD_DragOver` reads it. So the preview costs at most one wait per drag. A drag with no volume keeps `answered` true and `usable` false, which means it is simply not accepted. A path that does not exist is a separate case from one that did not answer.

For the focus display, I add a static `dressFolderDialog` on the window. `chooseFolder` gets a `prepare` callback so the real dialog is dressed before `exec`. Tests can also dress a dialog directly.

The tests should stop a real driver with SIGSTOP. They then choose, drag and type into its volume, checking that each attempt is refused within the limit with one wait. They also check that no thread stays waiting in the kernel on FUSE. A separate test tabs through the dialog and checks that the file name field, the accept button, the look-in combo, the sidebar and the tree view each show the focus.